The session tracks a running launch in about nine separate members: its ID, generation, stop source, delivery mutex, and the live-event bookkeeping. Each one has to be reset by hand when a launch starts and when it ends, and each check picks its own subset of them. A member missed in one of those places could carry stale state into the next launch. The launch entry point is also one long function that mixes checks, setup and the provider run. I want the running launch to be a single piece of state that is either wholly present or absent, and the launch flow split into readable steps, with no change in behaviour.

Today `launchSelectedPack` builds a local `Started` struct inside a lambda that runs under the lock. That lambda checks that no launch is active and that the selected pack exists and is available. It then passes the direct-launch gate or takes an inspection. Finally it sets `m_activeLaunchID`, `m_activeLaunchGeneration`, `m_activeLaunchStop` and `m_activeLaunchDelivery`, and clears the event IDs, events, date, terminal event and contract violation one by one. `clearActiveLaunch` repeats that list. `cancelActiveLaunch` tests three of the optionals before building a token. `recordLiveEvent` compares ID and generation separately. The same idea, "the running launch", is spread over loose members that are only kept consistent by discipline.

I am grouping them into an `ActiveLaunch` struct that holds the token, stop source, delivery mutex and all live-event state, and keeping it in one `std::optional<ActiveLaunch> m_activeLaunch`. Starting a launch assigns a freshly built value, so the event state starts empty without any clearing code. Clearing is one `reset()` when the operation ID matches. `cancelActiveLaunch` only needs to test presence and can copy the token and stop source out of it. `recordLiveEvent` builds one `LaunchOperationToken` and compares it against `m_activeLaunch->token`. That uses inequality on the token type, so I need to confirm that operator exists. The ordering used by `m_cancelledLaunches` does not guarantee it. I considered keeping the separate members and adding a helper that resets them all. That still leaves the "some fields set, others empty" states possible, and the optional rules them out.

The `Started` struct moves to the header as `StartedLaunch`, and the lambda's body splits into steps. `launchablePack` does the in-progress and availability checks. `launchInspection` returns nothing for a direct launch that passes the gate, or the cached or freshly certified inspection otherwise. `startLaunch` builds the request and records the active launch. `runProvider` links the caller's stop, runs the provider with the lock released, and clears the launch if anything throws. `launchSelectedPack` then just chains these and calls `finishLaunch` under the lock. The order of checks and the exceptions thrown stay the same.

`finishLaunch` now reads `*m_activeLaunch` directly after its cancellation and staleness checks. That leans on the invariant that no other launch can start until this one is cleared. It also assumes nothing else resets `m_activeLaunch` between the provider returning and the lock being retaken. Only `clearActiveLaunch` does that here, but I still need to check the rest of the session for any path that clears it, for example a selection change that bumps the generation. If such a path exists, that dereference would need a guard. I'll leave a comment stating the assumption.

Edge cases to watch follow from the design. Events arriving after a launch is cleared now see an empty optional and are dropped, which matches the old behaviour of an ID mismatch against an empty ID. A cancelled launch keeps its `ActiveLaunch` until finish clears it, as before, so `launchInProgress` still holds during that window. Once a launch has a contract violation, `recordLiveEvent` still returns early and keeps later events out of `events`.

Tests should pin down the following. A second launch while one runs throws `launchInProgress`. After a launch ends, normally or by a provider throw, a new launch is accepted and starts with no events or terminal state left from the previous one. `cancelActiveLaunch` returns false while idle and true while a launch runs. Events tagged with an old operation ID or generation are ignored. A live-event contract violation still turns the result into `invalidResult`.